The scan can only ever read one file at a time, even in "check every file" mode, where large trees take a long time and a fast disk or array sits mostly idle. I want a setting for several parallel reads in that mode. Each reader should list folders, hold its own path and draw its own random choices without getting in another reader's way. The existing single-reader behaviour, including the random walk used when not checking every file, must keep working as before, and so must the walk tests.

Right now the walk code reads and writes everything through the global Scan record. openListing builds Scan.pattern from Scan.rootFolder and Scan.subPath and leaves its handle in Scan.listing and Scan.entry. pickEntry clears Scan.subPath and Scan.unlistedFolderError, descends by appending to Scan.subPath, and when a subfolder cannot be listed it turns Scan.entry into a placeholder. closeListing checks and resets Scan.listing. The random draws in chancePercent come from a single global generator that prepareScan seeds. With only one reader this is fine. With several threads, every reader would overwrite the same pattern, listing handle, entry and path, and the draws would interleave unpredictably.

The real cause is that per-reader state and per-scan state live in the same record. I am splitting them. A Reader holds subPath, pattern, path, listing, entry, unlistedFolderError, its own random generator and its slice of the buffer. Scan keeps what every reader shares and only reads while picking: settings and rootFolder. So openListing, pickEntry and closeListing each take a Reader&. All per-walk fields go through r, while Scan.settings and Scan.rootFolder are still read from Scan. chancePercent takes r.random, so each reader's draws depend only on its own seed stream, which prepareScan derives from the scan seed and the reader's number.

I considered putting a lock around the existing globals or making them thread_local. A lock would serialise exactly the listing and reading I want to overlap. thread_local would hide the ownership and make the tests awkward, because a test could not name "reader 0's subPath". Passing the reader explicitly keeps the functions plain and testable. It also fits the check-every-file code, whose listFolder does the same thing and calls closeListing(r).

The walk's own logic must not change. The skipFile draw still comes before each advance, and a folder is entered only when its attributes equal kPlainFolder exactly and it is not a dot entry. On a failed open the reader trims the name and separator off its subPath, appends the separator to the entry name, sets kPlaceholderAttributes, keeps the folder size captured before reopening, records the error and reports Exhausted. A folder whose identity no longer matches is closed and gives None. All of this now happens on r.

The random walk is used only in the single-reader case, because readersOf returns 1 unless checkEveryFile is set. Still, pickEntry has to take a reader, and callers will probably pass Readers[0]. One subtlety is that reader 0's generator comes from seededRandom(seed, 0), not the old seedRandom(seed). Whether the same seed still gives the same sequence of picks needs a look, as does any test that pins picks to a seed.

Elsewhere, the walk's caller, the file-reading code that uses path, buffer, readPosition, fileSize and fileDone, and setup must all move to Readers. setupScan already resets each reader's listing to kNoListing. The tests change from pickEntry() and closeListing() to pickEntry(Readers[0]) and closeListing(Readers[0]), and they check Readers[0].subPath, entry.name and entry.attributes. They should confirm the walk rules and placeholder results are unchanged, and that FakeOpenListings returns to zero afterwards, so no reader leaks a listing handle. A further test could run two readers and check that one reader's subPath and listing stay untouched by the other.